Buttons in one window that open another function's entry window, such as 采购单转入入库单 and 转入出库单, each check the operator's right on their own inside the opening call. Nothing ties such a button to the right it needs, so these buttons cannot be listed or audited. It is also easy to open such a window with no check, or with the wrong right. The right should be taken at the click, by the button, and any mismatch should be caught.

Right now OpenStockInEntry wraps its whole body in OpenWithRight(WindowRight("N1"), ...), and OpenStockOutEntry does the same with "s_ckdgl". The right is checked deep inside the callee. The button in TFormcggl or TFormrkgl is a plain addButton that says nothing about which right it takes. I want the right checked once, when the button is clicked. The click then passes proof to the handler. OpenStockInEntry takes a const RightHeld& as its first argument and calls held.require("N1"). If the proof is for a different entry, that throws std::logic_error. So a button wired with the wrong item name fails loudly and does not quietly open the window. Only FunctionOpener makes a RightHeld. It also tags the button with its entry as a property, so FunctionOpeners(window) can list every such button. That gives tests something to walk.

The callers change too. The spSkinButton7Click handlers take the RightHeld, addFunctionOpener replaces addButton, and the header comments stop promising that the callee says "您没有此权限！", because the click does that now. The make/showing flow stays the same. Tests should pin three things. require throws on a mismatched name. A click without the right runs nothing. FunctionOpeners reports the spSkinButton7 entries as N1 and s_ckdgl.